Today the speaker-tone routine asks Windows for its version on every tone, just to pick between Beep, the port path and the plain beep. The program already learns its Windows family once at start-up. The tone should use that family instead of asking again, so every part of the program agrees on the platform. It should also be easy to test each family's path.

At present SpeakerTone switches on power::GetOSType(os.kernel32). The power header documents that this queries the system afresh on every call and treats a failed query as zeros. So each tone repeats a version query, and the choice between the Beep path (case 0, NT family), PortTone on Windows 95/98/Me, and the plain beep depends on a live call. The speaker code also depends on the power module only for this classification. The power module is dropping its OS-info functions and taking the family as a parameter, and the shared program state now holds a Family asked once. I'll add a platform::WindowsFamily parameter to SpeakerTone and switch on platform::GetOSType(family). That lets the speaker source drop its modShutdown include, and the header gains platform/WindowsVersion.h.

Every caller of SpeakerTone needs to pass the state's Family. Those callers still need a look, probably the countdown beep in the main window. Injecting the family rather than querying it lets tests choose it directly. The test fixture will carry a family, defaulting to NT, behind a small wrapper. Tests should pin down that NT goes through Beep and never touches the ports. A 9x family should program the timer ports, and below 37 Hz it should give the plain beep. Other should give the plain beep. None of these paths should query the version.